A damaged or hostile workbook can crash the code that reads it. When that happens, the whole finder window or the toolbox program goes down with it. Reading a workbook should not be able to take the application down. If reading fails, the finder should stay open and show a message that says why. It should send nothing to the device and write no Plan.bin.

Today `prepareFinderImage` reads the workbook inside the calling process and then patches the plan into the image file. `FinderWindow` is built from only the platform, the dialogs and the folders. Any fault in the spreadsheet parsing therefore lands in our own process. I am moving the reading into a separate reader program and passing a `WorkbookReader` down through the window into `prepareFinderImage`. A crash then ends only that child, and the parent turns the exit status into a refusal, for example "the reader stopped on signal 11, Segmentation fault". I prefer this to hardening the parser, because no amount of checking rules out every crash in third-party parsing code.

Every caller of `prepareFinderImage` and `FinderWindow` now has to name a reader. In this test file the existing calls take `BuiltReader` from a shared fixtures header, so they still run the real reader and keep their expected plans, refusals and Plan.bin outcomes. Other tests should cover the edge cases: a reader that is killed by a signal, one that runs past its time limit, and one whose answer is malformed. For the window, a test should pin down that it stays visible, shows the message in Text1, leaves the devsim with nothing received, and never writes Plan.bin. Separately, pipes, folders and /dev/zero given as input should be refused as "not a regular file" rather than hang.